With read/write separation on, a connection decides whether a statement is a read, and so may go to a replica, by scanning its text. It reads quotes the same way for every connection. A connection can be configured so the server reads quotes differently, through its SQL mode, its character set or an initial command. In that case a statement that changes data can be taken for a read and sent to a replica. Routing should follow the connection's own settings, and when those settings are uncertain the statement should go to the write link.

Today `needsWriteLink` returns true for writes. When `rw_separate` and `deploy` are not both set, it returns false. Otherwise it returns true unless the SQL is text and `detail::isReadStatement` says it is a read. The classifier takes only the text, so it assumes one reading of quotes and backslashes. But the `sql_mode` setting (ANSI_QUOTES, NO_BACKSLASH_ESCAPES), a `charset` whose multi-byte characters can end in a quote's byte, or an `init_command` that sets either can make the server split the statement differently. A string could then hide a write keyword from the scanner.

I'll pass the connection's quoting to the classifier. A helper reads `sql_mode`, `charset` and `init_command` by exact key from the config map. A missing or None value means the default. A text value must be understood by `detail::quotingOfSqlMode`, `charsetKeepsQuoting` or `initCommandKeepsQuoting`. Any other value, including non-text, makes the helper give up and return nullopt, and then the statement goes to the write link. A falsely "write" statement only costs load on the master, while a misread write sent to a replica is wrong, so unknown cases fall back to the master. Non-text SQL also still goes to the master, now by an explicit early return. I compute the quoting on each call instead of caching it, so a config change is picked up.

The classifier's signature changes with this, and its Scanner has to take the quoting. Tests should cover these cases: a quote-dependent statement routed both ways under ANSI_QUOTES and NO_BACKSLASH_ESCAPES, an unknown SQL mode sending a plain SELECT to the write link, a risky charset or a SET in `init_command` doing the same, and unset settings keeping plain reads on the replica.